The test fixtures attach simulated devices to the virtual MIDI layer and never detach them. To "unplug" a device before plugging in a replacement, each test walks every destination and source and renames it to "Gone". That loop is copied across several test files, leaves stale endpoints behind, and does not tie the device's presence to an owned lifetime. Attaching a simulated device should give back something scoped that unplugs it cleanly when it is released or replaced.

Today the standard-device updater fixture calls midi.AttachDevice("Velk VX1", ...) with a VirtualAdapter that wraps the device. ReplaceDevice hides the old device by looping over NumberOfDestinations and NumberOfSources and calling SetModelName(..., "Gone") on each, then attaches the new device under the same name. The old endpoints stay registered, only renamed, and nothing in the fixture owns the attachment. The same loop appears in the QR7 fixture, the shipped-models test and the bootloader and retry cases.

I plan to publish each device through sim::DeviceServer::Publish(midi, name, device), which returns a std::unique_ptr<sim::DeviceServer> that the fixture holds as a member. Replacing a device then becomes server.reset() before the next Publish. Reset must come first because both servers use the same model name, so the old one has to be gone before the new one appears. I choose this over keeping the renaming loop in a shared helper, because an owned handle ends the device's presence when it is destroyed, also in loop bodies and single-scope tests that use a const auto. Publish can probably fail and return null. The Simulation start path checks for that, and in the fixtures a null server would show up when Connect fails.

Every place that used VirtualAdapter directly changes the same way, including Simulation, which now owns its server_. A test should pin down that after a reset and re-publish under the same name, the updater connects to the new device and not to a leftover endpoint from the old one.